Huber regression fits converge slowly. The loss's model at each outer step is a re-weighting majorizer, with weights psi(r)/r floored at 1e-6, and it only contracts the error by a constant factor per step. Paths with many lambdas therefore need many outer iterations. The aim is for the Huber model to converge in a few steps once the set of residuals inside ±delta matches the solution's. Its gradient must still equal the loss's, sample weights and outliers must still be handled, and Huber must keep working with MCP and SCAD penalties.

Today `surrogate_at` gives each row inside ±delta weight 1. A row outside gets delta/|r|, floored at `kWeightFloor`; a NaN ratio also takes the floor. That weight is multiplied by the sample weight. z stays y unless the floor binds. When it binds, z becomes eta − psi/v, so the pull stays at ±delta and the gradient stays exact. This is a majorizer, so every step is safe, but the weights lag the residuals and convergence is only linear. I want the generalized Hessian instead. Rows inside get curvature sw and z = y. Rows on the linear side get the floored curvature `kWeightFloor`·sw and z = eta − copysign(delta, r)/`kWeightFloor`. That keeps psi at ±delta, so the model's gradient is the loss's, and the step is a semismooth Newton step. A NaN residual fails the `<= delta_` test and lands on the floored side, as it does now.

The floor on the linear side matters. If every residual touching a column lies outside delta, the coordinate curvature would be zero and the model linear and unbounded below. With the floor the step is very long, and the outer line search has to take what it actually gains. That line search still needs a look to confirm it handles such a step.

Dropping the majorizer has a cost for nonconvex penalties. Curvature near zero makes coordinate problems flatter than MCP or SCAD are concave, so the exact coordinate minimizer jumps between basins. So Huber has to report that its curvature may vanish. The solver then raises coordinate curvature to a margin above the penalty's concavity, and skips the Gram path in that case. Tests should pin down several things. The model gradient should match the Huber gradient, with and without sample weights, including at large outliers. A lasso Huber fit should take few outer steps. A column with all residuals outside should stay finite. An MCP Huber fit should settle without jumping basins.